PDF/A and PDF/UA validation never judges page content today. The graphics checks and the PDF/UA content-tagging checks are empty stubs in the rule evaluation, and the inspection stage never runs the content streams, so the content summary stays at its defaults. Documents with colour use that does not fit the output intent, or with untagged or wrongly tagged content, pass without a single failure. Content should now be executed during inspection, and the graphics rules should run on the result and take the document's PDF/A output colour space into account, as the tagging rules should.

At the moment `validate_graphics` and `validate_pdfua_content_tagging` in the rule evaluation file are no-op placeholders. The comment above `validate_graphics` says it "also reads the output colour space", but its signature has no parameter for it. The inspection pass leaves `summary.content` at its default too, because a comment there says the content inspector is not built yet. Even real rules would have nothing to read. The gap is in both places.

In this file I delete both stubs. I include `content_rules.hpp`, which probably declares the real versions, and `output_color_space.hpp` for `pdfa_output_color_space`. In `evaluate_pdfa` I compute the output colour space once, near the top, from `document.output_intents_summary.entries`, and keep it as a `std::optional<std::string>`. I then pass it into `validate_graphics` alongside the graphics and content summaries. I could have had `validate_graphics` look up the output intents itself from the document. Passing the computed value in keeps the rule free of the document and lets the other colour rules share the value later: the annotations stub carries the same "also reads the output colour space" note. The optional matters. A document may have no PDF/A output intent, or several that disagree, and the graphics rules must then treat device colour as unbacked instead of assuming one.

In the inspection code I call `content_execution::execute_content` with the pages, a `DecodedStreamCache` kept for later stages, and the limits. The tagged-text-language input is null for now, so no MCID is reported as lacking a language. `SelectedColorSpace` has to carry the resolved value, and its storage has to keep names and rebuilt arrays alive after the content is gone. Equality compares only value and context. `XObjectUse` records the object as first reached. The call site of the PDF/UA tagging check still needs a look. Its signature and placement now come from the content rules header, and I should confirm it is wired in the same way.

Tests should cover a PDF/A document that paints with device RGB under a CMYK output intent and expect a graphics failure. They should cover one with no output intent and device colour, and one that matches its intent, which must not fail. A PDF/UA file with untagged content should fail tagging, and the staged stop at `InspectionStage::Graphics` should still return cleanly.